The warning that Velmora is about to act (a coming shutdown, say) gives only two choices: act now, or put the window away. There is no way to ask for more time without dismissing the warning. Users should be able to postpone the action from both the warning window and the desktop notification. The refusal report has nothing to postpone, so it must keep showing just its two buttons.

Today NoticeWindow takes a region name, an action text and a dismiss text. It builds exactly two buttons, turns off auto-default and default on each in a loop, and then adds them to a row after wiring them up. The window serves both the warning and the report of a refused action. Only the warning can sensibly be postponed, so the third button has to be optional. An empty postponeText means no button at all. The pointer stays null in that case rather than holding a hidden widget, which keeps the report's layout and tab order as they are now.

I am moving the row's creation ahead of the button loop and the adding of buttons into it. That loop then skips the null pointer, and the button order (action, postpone, dismiss) lives in one place. The postponeRequested signal is connected only when the button exists. Postponing does not hide the window the way dismissing does, because the warning may stay up with a new time.

The constructor's signature changes, so NoticePresenter needs postponeText and postponeLabel added to Buttons. Defaulting them to empty lets the report's construction be left alone, though the callers still need a look. DesktopNotification needs a second action too, and its fallback stub and tests need the extra argument. A test should check that no postpone button exists when the text is empty, and that clicking the button emits postponeRequested without emitting dismissed.